When the simulated lab saves its memory to the state file after each configuration sequence, a failed write is silently discarded. A demo run can then end with status 0 while the state file no longer holds the devices' memory. The run should report that the lab state was not saved and exit nonzero.

Today HandleReport writes the state file through WriteLabStateFile after every EndConfig a firmware answers. It passes in a local error string and ignores the returned LabStateResult, so an I/O failure leaves nothing behind. Nothing outside CLab can learn that the file is stale. I want CLab to keep the result and message of the most recent auto-save in members guarded by m_lock, and to expose them through a const LastAutoSave(std::string*) that returns Ok when no save was due yet. SetAutoSave resets both, so a new path starts clean. I keep only the last result and not a sticky "any failure": each save rewrites the whole state, so a later success does make the file current again.

The session's new Finish checks LastAutoSave alongside the trace close. It prints "lab state … not saved" and turns status 0 into 1 without overriding a nonzero status. Tests should cover three things: a write failure followed by a successful save reads Ok, a lone failure surfaces its error text, and resetting the path clears the failure.